The host file layer reports results through plain ints that mean different things. Closing returns 0 on success, while existence and transfers return 1 on success. Open mode and transfer direction are bare ints, so any number is accepted. The name helpers also read host globals for the separator and the reserved characters, so DOS-style path rules cannot be exercised on a POSIX build. I want success and failure to read as true and false everywhere. Modes, directions and copy outcomes should be distinct types. Path rules should be a value the caller passes in. This matters because misreading a 0 is an easy bug here.

Right now close_handle returns 0 when CloseHandle succeeds and 1 when it fails, and close_file passes that through, also returning 0 for an empty stream. file_exists returns 1 or 0. transfer_block returns 1 for a whole block and 0 for anything short. copy_block returns whatever int copy_through_buffer gives, compared against COPY_ constants. open_file takes an int mode checked against MODE_READ, and transfer_block an int direction checked against DIRECTION_READ. So in one header a 0 means success for one call and failure for the next. Callers already show the strain: assemble writes file_exists(part_path) != 0, and the tests check EXPECT_EQ(close_file(s), 0) next to EXPECT_EQ(transfer_block(...), 1).

The fix is to make every yes/no result a bool where true means it worked. close_handle becomes CloseHandle(handle) != 0. close_file of an empty stream stays a success, so it becomes true. file_exists becomes open_file(...) != nullptr. For mode, direction and copy result I use scoped enums (OpenMode, Direction, CopyOutcome) instead of bools or ints. A bool "read" flag would read badly at call sites, and a scoped enum stops an int or a result code from being passed where a mode belongs. This file and its POSIX twin have to change in step, since they implement the same header.

The path part has the same kind of coupling. host_separator and host_reserved_in_name are globals that the name helpers reach for, so base_name or drive_of_path always apply the running host's rules. I replace both with a single host_path_style constant, PathStyle::dos here and PathStyle::posix in the POSIX file. Callers then pass the style explicitly, as assemble will with base_name(join.stem, host_path_style). drive_of_path likewise stops asking the host for the current drive and takes it as an argument. In free_bytes_at I pass current_drive(), probably a thin wrapper over the host query. Once this file no longer defines anything for the name code, it should not need names.h. I still need to check that folder_of and drive_of_path reach it through host.h.

Some edge cases need care because the polarity flips. A read of length zero must keep failing and a write of length zero must keep succeeding. A short read, where ReadFile moves nothing, must still fail. The MAX_CALL chunking stays as is. In assemble, a part that has only been read is closed with part.reset() rather than close_file. A failed close on a read-only handle loses nothing, and there is no reason to pretend it is checked. Any caller elsewhere that compares close_file against 0 will now be inverted silently, because a bool converts to an int without complaint. I have to search every call site of close_file, file_exists and transfer_block rather than trust the compiler to catch them.

Beyond the two host files and assemble, the header declarations, copy_through_buffer and its outcome values, and the name functions' signatures all change. Anything that uses MODE_, DIRECTION_ or COPY_ constants must move to the enum members.

The tests should pin the new meanings directly. A short read is false. A zero read is false and a whole read is true with the bytes intact. A zero write is true and close_file on it is true, leaving the stream empty. Create still empties an existing file. It would also be worth a test that close_file on an already empty stream returns true. With the style passed in, the name tests can also check DOS rules on a POSIX build.